Several test files each build their own awkward filesystem objects by hand: a fifo, a symlink to /dev/zero, a directory or an empty file. The port-names test does it with its own chain of branches, mkfifo calls and a sys/stat include. The tests should all share one way of creating these objects, so the setup stays consistent and is written only once.

In the port-name override test, the data-driven cases choose what to create from `kind`. "fifo" goes to mkfifo, "zero" to a symlink to /dev/zero, and "dir" to create_directory. "huge" writes "COM3=/dev/a" followed by MaxFileBytes of '#'. Every other kind falls through to the long-line content. The settings and serial-line tests have near-identical branches. I'll move the special-file kinds into a shared test helper in tests/support, `korvalin::test::MakeSpecialFile(path, kind)`, which returns success. Callers wrap it in QVERIFY, which takes the place of QCOMPARE on mkfifo.

Here only "huge" and "longline" stay local, because those write content specific to the port file. The long-line case now needs its own explicit name instead of being the bare else, so the data rows must use "longline". Any other kind goes to the helper. A kind the helper doesn't recognise should probably make it return false, so a typo fails the test instead of passing quietly. With mkfifo gone, the sys/stat include is no longer needed. The expected COM3 values per row stay as they are.